The bass and treble sliders give the user no picture of what they do to the sound: only numbers in dB. A small frequency-response curve beside the save options should show how the current settings shape the sound. It should follow the sliders as they move and stay readable in every window palette.

Form1::BuildLayout places every control at twip coordinates. Inside saveFrame_ it puts the keep-originals check box, and beside the first save choice there is unused room. The sliders feed sox's bass and treble effects. Those effects name no frequency or width, so sox's defaults apply: the bass shelf centred at 100 Hz, the treble shelf at 3 kHz, slope 0.5. I am putting those into shared constants so the curve draws the same shelves sox applies. The curve takes bassSlider_ and trebleSlider_ directly, so it can repaint on their value changes without Form1 relaying anything. I place it in saveFrame_ at Twips(4080, 15, 3600, 465) under the object name "ResponseCurve". The name lets tests find it the same way they find "Slider1".

Tests have two jobs. The palette-readability test needs an entry that draws the line flat and then raised, by setting the bass slider to 12. A sox-based helper, SoxEffectsChangeDb, measures the real gain of a quiet sine at a given frequency. That should pin down that the drawn curve agrees with sox's actual response, including at the extremes of the slider.